The main form keeps every field in one long flat list: the panel's parameters, the world figures derived from them, the run's state, the readouts and the help window's state all sit side by side. This makes it hard to see which procedure owns which value and what a run may safely change. I want the form's state grouped by what uses it. Scripts and the message log must keep reading each value by its existing name, so saved scripts still work. The usability tests must keep checking the same behaviour against the regrouped form.

Right now the usability tests reach straight into the form's flat fields. They read s.form.modelTimeStep after a refused box edit, s.form.helpOpen and s.form.helpLoads around the help window, and s.form.saveImages, s.form.frameNumber, s.form.modelTime and s.form.running in the image-series test. They also read s.form.numAnts and s.form.percentFood after restoring and opening parameters. All of these assume each value is a direct member of MainForm.

MainForm's fields are being split into groups, and each field moves into the group that uses it. A Parameters struct, reached as params, holds the panel values and the figures derived when a run is built. The run state, such as running, modelTime and frameNumber, moves under run. The help window's flags move under help, and the display counts move under readouts. Once that happens the flat names stop compiling, so every direct access in this test file has to follow its field into the new group. The window test needs the same treatment for antsPerPatch, plotFood and saveImages.

I could hide the grouping behind accessor functions on MainForm so the tests keep their old spelling. That would add a second path to every field and work against the point of the change, which is to make each value's owner visible where it is used. The script side already has its own stable layer: the Fields() map reads each field by its bare name through f.group.name, and the three renamed run values through their new members. The test lines that check heard script output, such as "type txtNumAnts 900", and the message-log texts therefore need no change. The tests should name the group directly: params for parameters, run for run state, help for the help window.

I have to place each name correctly. modelTimeStep, saveImages, numAnts and percentFood are panel parameters and go under params. frameNumber, modelTime and running go under run. helpOpen and helpLoads go under help. The afterEvents hook in the image-series test writes running = false to stop the loop, so it must now write s.form.run.running; otherwise it would not compile. A few run values handed between procedures get new member names, antInTurn and lastMoveFromX and Y. Scripts still know them as antNum, antXPos and antYPos. This file does not touch those fields, but any other test that does needs a look.

Nothing about the checked behaviour changes. The test still expects the refused time step to leave 1000 in effect, help to report two loads after being reopened and closed with Escape, and restore to bring back 900 ants and 1 percent food. Opening the file named "mine" should still give 120 ants. The panel widget accesses such as s.form.panel.txtMaxVel stay as they are, since the panel was not regrouped.

The tests should pin down that these values survive the regrouping unchanged. In particular, a script-visible field name should still resolve to the same value. It is also worth confirming separately that FieldText still answers for every name it answered before, including the three renamed run values.